When another workstation holds a row we try to write, our transaction waits on the lock with no limit, so the window simply hangs until the other side commits. When a write breaks a unique index, we only get the raw server message and cannot tell which constraint or which columns caused it. The cached views also need to find a table's primary key so they can locate rows when writing back. What we want: writes give up after a configurable number of seconds (ten by default) with an error we can recognise, unique violations that name the offending constraint, and a way to look up primary-key and index columns.

Today `Transaction` builds its TPB from version3, write or read, read_committed, rec_version and wait. With `isc_tpb_wait` and no timeout, a conflicting row lock blocks the call indefinitely. `DbError` already classifies unique violations and update conflicts by their status codes. There is nothing for lock time-outs, and nothing that pulls a constraint name out of the message. `Connection` keeps a statement cache and a read transaction, but it has no catalogue helpers.

For the wait, I prefer Firebird's `isc_tpb_lock_timeout` to switching to nowait. Nowait would fail right away on a brief lock that would have cleared in a moment. A bounded wait keeps the current behaviour for short locks and turns a long one into an error. The tag takes a length byte of 4 and then the seconds as a little-endian 32-bit value, so I split the value into bytes by hand. The value comes from the connection: `ConnectionParams` gets `lockTimeoutSeconds` with a default of 10, `open` stores it, and a getter and setter expose it. I clamp it with `std::max(1, …)` because zero or a negative number makes no sense as a wait. That clamp is why the algorithm header is needed. `isLockTimeout` then checks for `isc_lock_timeout` in the same way the other classifiers check their codes.

For `violatedConstraint`, the status vector does not carry the constraint name as a separate item, so I read it from the message. A regular expression catches `constraint "X"` or `index "X"` and returns the quoted name. It returns empty when the error is not a unique violation or when nothing matches, and callers have to treat empty as "unknown". I make the regex static so it is compiled only once.

The views need the primary key to build their WHERE clauses, and they ask for it often. So `primaryKey` reads RDB$RELATION_CONSTRAINTS joined to RDB$INDEX_SEGMENTS, ordered by field position, and memoises the result per table in `m_primaryKeys`. It returns a const reference into that map, which stays valid because std::map does not move its nodes. `dropCache` has to clear the map too, since a schema change makes the cached keys stale. `indexColumns` accepts either a constraint name or a bare index name: a coalesce looks up the constraint's index and falls back to the given name. I don't cache it, because it only runs when a violation is being reported. Both queries go through `cachedStatement` on the read transaction, and I trim the results because catalogue names are CHAR and padded.

One thing to watch is the table name casing. The catalogue holds identifiers in upper case, so callers probably need to pass upper-case names. The view code that calls this still needs a look to confirm it does. The read transaction itself also gets the lock timeout, which is harmless because reads under rec_version do not wait on locks.

Tests should pin down a few things. A second connection holding an uncommitted update makes our update fail after about the configured seconds, and `isLockTimeout` reports it. A duplicate insert yields the constraint name from `violatedConstraint`, and `indexColumns` maps that name to the right columns. `primaryKey` returns the key columns in order, and it returns empty for a table that has no primary key. The view tests on refused write-backs already exercise the primary-key path indirectly.